The macro list of the template language is written out twice: once as the MacroIndex enum in the header and once as the kMacroNames string array in a separate source file. Nothing but the hand-maintained count of 34 ties the two together. If someone reorders, renames or adds a macro in one place and not the other, lookups silently return the wrong index or the wrong name. I want each macro named exactly once, so the enum values, the names and the count cannot disagree. The language must still have exactly its 34 macros, and a build should fail if that number changes.

Today the header declares MacroIndex with MACRO_ALIGN = 0 through MACRO_FGCOLOR. It gives kMacroCount the literal 34 and declares kMacroNames as an extern array of that size. The definition lives in another source file as a block of string literals in the same order. The compiler checks only that the array has no more than 34 initialisers. It does not check that the nth string matches the nth enum value, or that the enum has 34 entries. Code like LookupMacro probably relies on kMacroNames[i] naming MACRO_i, so any drift between the two lists corrupts lookups without any diagnostic.

I will use an X-macro, FOLIO_MACROS(X), that lists each name once in index order. The enum expands it as MACRO_##name. The names expand it as std::string_view(#name) into an inline constexpr std::array whose size is deduced. kMacroCount then becomes kMacroNames.size() instead of a literal. Order and spelling now come from one place. Dropping the extern definition also makes the table usable in constant expressions. I could instead keep the two lists and add static_asserts pairing some entries, as the generate-settings code does for its two fields. That works for two fields but would be clumsy for 34. A constexpr function mapping the enum to strings would still need the names written twice. The X-macro is the only form here that removes the duplication. I #undef each helper macro right after use so it does not leak. FOLIO_MACROS itself has to stay defined for both expansions.

The count is part of the language. Templates, both the editor's and the shipped ones, know exactly these macros. So I still want the number pinned: static_assert(kMacroCount == 34) keeps someone from casually adding or dropping a macro. The comment on MacroLookup::index, which says "0..33", should now say it holds a MacroIndex or -1, so it does not repeat the number.

Other things to handle. The old definition of kMacroNames in the source file must go, or it becomes a redefinition. Code that named the array type with the explicit size still works, because the deduced type is std::array<std::string_view, 34>. The header needs <array> and <string_view>, which it probably already includes given the old declaration. MACRO_ALIGN loses its explicit "= 0", but the first enumerator is zero by default, so every index stays the same. The name strings come from the preprocessor's stringising, so they are exactly the uppercase identifiers, as before.

A test should pin down three things. kMacroNames[MACRO_x] equals "x" for a few entries, including the first and the last. Every name is at most kMaxMacroName characters. LookupMacro still resolves known names to their indices and reports unknown ones as before.